A GLOBAL_PARAMETERS block that starts with a PARAM_FILE line cannot be used today: the run stops with "PARAM_FILE is not supported yet". Users with encrypted parameter files need the block's parameters to come from that file instead of from the control file's own lines. After PARAM_FILE, the block should hold only comments, empty lines and its END line; anything else is an error. Parameters from such a file should not trigger interactive questions, and their time unit should not be applied. A later GLOBAL_PARAMETERS block in the same run should be rejected with a clear message.

At present `read_param_file` checks `block.parameter_line_count` and rejects a PARAM_FILE that follows other keywords, which is right. In every other case it stops with the "not supported yet" message. `parse_global_parameters_block` builds one `LineSource` over the control file, runs `read_parameter_lines`, then asks for missing values and applies the time unit. The keyword handling already exists. What is missing is a way to feed the block's lines from the decrypted file.

I don't want a second parsing path for the file, so I'll keep `read_parameter_lines` and make its line source switch. The lambda reads from the parameter file once `global_state->parameter_file` is set, and from the control file otherwise. Because `read_param_file` runs inside `read_parameter_lines`, opening the file there redirects every later line with no change to the keyword loop. Reading the whole file up front, or parsing it with a separate function, would duplicate the keyword dispatch. The opening, line reading and closing belong in a parameter-file module whose header I include here. That module and the `parameter_file` and `parameters_encrypted` fields on the global state have to exist or be added, and I still need to check them. I also need to check how `read_parameter_lines` ends when its source runs out rather than hitting the END line. It probably just returns, which is the case I depend on.

When the file is exhausted, the control file is still positioned inside the block. A small reader consumes the rest of it, counts lines, skips comment and empty lines, and returns on END GLOBAL_PARAMETERS. Any other text is fatal and reported as an unknown keyword with its line number. Only after that do I close the file. For encrypted parameters I skip `ask_missing_global_parameters` and `apply_time_unit`. Prompting could reveal which values the file lacks, and the decision is that T_UNIT has no effect there. The curve extension and `check_and_normalise` still run in both cases.

A further GLOBAL_PARAMETERS block after an encrypted one must fail before anything else happens. That includes before the record is replaced and the signal weights are reset, so the check on `parameters_encrypted` goes first. Line numbers deserve a look: if `read_parameter_lines` increments `line_number` for lines that come from the file, errors in the trailing part of the block will report shifted numbers. I should decide whether that matters.

Tests should cover several cases. PARAM_FILE as the first keyword loads the values with no prompts, and a T_UNIT inside the file leaves values unscaled. PARAM_FILE after another keyword still gives the mixing error. Comments and blank lines before END are accepted, while a keyword after the file is rejected with its line number. A second GLOBAL_PARAMETERS block after an encrypted one is fatal.